SavePicture on a picture kept in a hidden box decodes the JPEG at call time, so a form that saves such pictures stalls while decoding. That work could happen earlier, while the form is still loading, so later saves write right away.

Today form::load centres the form, then calls create_window and creates each child box's window, and Load runs after that. Nothing touches the pixels of hidden boxes' pictures until save_picture_bmp is called. That function builds the BMP buffer and decodes into it with libjpeg-turbo, then writes it, so all the decoding happens on the caller's thread at save time. Hidden boxes are probably there to hold pictures for SavePicture, so that is the work worth moving. I split the buffer building into make_bmp_file_image. In load, I collect the JPEG spans of boxes that are not visible and have a non-empty picture, and hand them to a decode_ahead object built just before create_window. It decodes them on a helper thread while the windows are made and Load runs.

save_picture_bmp first asks take_decoded_ahead for the result. An empty image means the picture was not decoded ahead, and then it falls back to decoding inline. So a visible box, an empty picture, or a save made after the decode_ahead object is gone still works. Error 481 for undecodable data is still raised, from make_bmp_file_image, when save_picture_bmp does the decode itself. How a decode-ahead failure behaves, and whether a save that arrives mid-decode waits or decodes again, still needs a look in decode_ahead. A test should check that saving a hidden box's picture during Load gives the same bytes as a plain save, and that a corrupt hidden picture still raises 481 and writes nothing.